Copying a picture through the privacy mask is slow on rows that hold many short masked runs, such as a checkerboard of cells. Each line of such a row is copied whole and then painted over run by run. Masking sits on the path of every frame handed on, so these rows should cost about the same as ordinary ones, and the result must stay byte-identical to masking in place.

Right now Copy treats a row with more than four runs by memcpy'ing all cellLines of it and then calling Paint for every run on every line. With dozens of two-cell runs, that means many tiny writes on top of a full copy. I want a single pass instead: a precomputed line that is 0xff for the bytes kept and 0 for the bytes masked, and an SSE2 and/or/andnot against the black pattern, 16 bytes at a time. The mask would be built once in Make for each of the three picture widths (cell bytes 8, 4, 2), and only for rows with many runs. It would live in keep_, which is left empty otherwise, so there is no memory cost for ordinary masks. Rows with few runs keep their copy-around path.

I still need a guard. The blend should only run when a keep line exists for that width and row, its length equals lineBytes, and lineBytes is a multiple of 16. That way an odd size like 100x90, which the grid does not divide, falls back to the existing path. The test should add a many-run row, for example every other column on row 10, and check that Copy matches Apply at every resolution and at the odd size.